The case-comparison test fixture is tied to the concrete HTTP and SMTP test servers, which it includes directly. It should compare each recording server's output through a common server interface, so a new kind of recording server needs no edits here.

For every entry in m_servers, the fixture builds the path "expected-" plus the server name under the case directory. It calls server->RecordDir() twice, once for CompareListedFiles and once for CompareEntries, and it includes both the http_server and smtp_server fixture headers. Since the loop only touches each server through its name and RecordDir(), it probably doesn't need the concrete server types. Dropping those two includes means the type stored in m_servers has to come from a shared interface header. That header, or whichever other include gets pulled in, needs a look to confirm the type is complete at the call site.

I'll ask for RecordDir() once per server and keep it in a local std::string. If the interface now returns the path by value and builds it on each call, this saves doing the work twice, and both comparisons are guaranteed to see the same directory. I still need to check that the two compare helpers accept a string where they took the old return type. An empty m_servers map just skips the loop, as it does now. A test should confirm that each named server still gets checked against its own expected directory, and that the plain "expected" check after the loop behaves as before.